Brace matching in a document disagrees with how a stylesheet is really read. It counts braces inside an unquoted url(), as in url(data:x{y}), as real block delimiters. A quote left open on a line hides every later brace on that line from pairing. Each lookup also rescans the document line by line from the opening brace.

Matching should treat only code braces as braces, in line with the block list and the reference model. Repeated lookups should be cheap, so that editors and block rebuilds can call it often on large sheets.

Today TDocument::MatchingBrace checks that the index holds a '{'. It then resumes the line scanner at that line through ResumeBefore and walks tokens forward line by line, skipping Comment and String tokens and keeping a depth count until it finds the partner. This costs work proportional to the distance to the partner on every call. It also inherits the token scanner's view of the text: a quote left open is treated as a String that runs to the end of the line, and the inside of url() is treated as code. The block list pass has the same quirks, and its tests pin them, for example "brace_in_a_value_counts".

The block pass and the reference model are probably moving to a shared byte-role scan of code bytes (codescan.h, ByteRoles, MatchingCodeBrace). Because of that, I want the document to answer from the same source rather than keep a second, divergent tokenizer walk. I'll build a TBracePairs from Text() once, store it lazily in TIndexes next to Comments, and make MatchingBrace just return Braces->Partner(index). Partner presumably returns -1 when the index is out of range, is not a code '{', or is unclosed; I need to confirm that, since the old guards go away. I also need to check that the cached pairs are dropped wherever TIndexes is invalidated, as Comments already is.

Tests should cover these cases. Braces in strings and in url() do not pair. An escaped brace is part of a name. A quote left open before a line break is a plain byte, so later braces still pair each with its own. An unclosed block gives -1. Rebuilding blocks asks the document only a constant number of questions.